Config hand-rolls its own key/value storage: a custom transparent hash, a private lookup helper and a map declared in the header. That duplicates the setting storage the core code is meant to provide. Config should reuse that shared storage and keep exactly its current behaviour.

Today Config keeps its values in an unordered_map with a KeyHash marked is_transparent and std::equal_to<>. That lets getString and getInt look up a std::string_view without building a std::string. A private find wraps the lookup and returns a pointer or nullptr. set calls insert_or_assign, so a later value for the same key replaces the earlier one. None of this is specific to Config, and the core setting table probably already offers the same shape: an insertOrAssign and a find that takes a string_view and returns a const std::string pointer. I would rather delegate to it than keep a second copy of the hashing details.

With that, KeyHash, its out-of-line operator() and the find helper go away. So do the <functional> and <unordered_map> includes, and the header includes the table instead. The callers keep their nullptr checks unchanged. A test should pin down three things. Setting a key twice leaves the last value. A missing key gives an empty string from getString and 0 from getInt. Lookups by string_view still find keys stored as std::string.